The image size limit misses some files whose decoder would still find huge dimensions. A PNG cut off partway through its header chunk is let through, as are JPEGs with a length-less marker or stray bytes before the frame header. Such files should be reported as too large, just like intact ones, so the limit matches what the decoders will actually allocate.

The size scanners give up too early. In png_sizes the IHDR/fcTL branch requires has(at + 8, 12) before reading anything. That suits fcTL, whose width and height sit after a frame number. IHDR only needs eight bytes at at + 8, though, so an IHDR cut just after width and height is skipped entirely. In jpeg_sizes the loop runs only while the byte at at is 0xFF, so any byte between segments ends the scan. Markers with no length, such as TEM and RST0–RST7, or a stuffed 0xFF00, are not handled. The code would treat whatever follows them as a length and walk off course. libjpeg skips all of these on its way to the frame header, so the scanner has to do the same.

I'll check the available bytes against the field actually being read: eight bytes from the computed first offset, for both chunk types. In the JPEG loop I'll step past non-0xFF bytes one at a time and advance by two over 0x00, 0x01 and 0xD0–0xD7. This is better than stopping at the first oddity, because stopping is exactly the gap. The GIF descriptor check has the same over-strict bound: it reads up to at + 8, which is nine bytes, so it should ask for nine rather than ten. Tests should pin each case to TOO_LARGE. One is a PNG cut eight bytes after "IHDR". Another puts FF D0 right after the start-of-image. A third puts an APP0 whose length covers only part of what follows, leaving stray bytes. Each JPEG is truncated shortly after FF C0, probably just enough to hold the dimensions, so only a correct scan can report them.